When the catalogue is built, the game list for the driver-list step is filtered by looking each record's ROM name up in a separately loaded facts table. The catalogue already holds the same facts once it is finished. I want the driver list to answer "is this a listed game" from the catalogue itself, so there is only one source of that answer and no per-record name lookups.

Right now BuildCatalogue loads a MachineFactsTable into a local, walks prepared.listingOrder, and for each record calls facts.IsListedGame(facts.IndexOf(r.romName), true) to decide whether its driver goes into the driver list. Only at the very end, after the list file is saved, does it hand the table over with built.SetFacts(std::move(facts)). So the driver list answers "is this a listed game" through a name lookup on a loose table, while the finished catalogue answers it another way. Those two paths could disagree. By the time the new-games report is written, built.roms is already in its final order. So I can attach the facts right there and ask built.IsListed(record, true) by index. That avoids looking up each record by name.

The main risk is ordering. IsListed depends on the facts being linked to the records, so SetFacts has to come before the driver-list loop, and the later SetFacts call goes away. I also need to check that SetFacts does not depend on anything that happens during the save. Probably it only links records to facts. A test should build a catalogue with a device and a game that share a driver source. It should pin down that the device's driver stays out of the list, that listed games' drivers come in listing order, and that the final catalogue still carries its facts.